When the working directory is long, the settings file in it is silently ignored today. Once the directory name passes 254 characters, or the directory plus the file name passes 259, the program behaves as if it had no directory at all. It then reads the copy in the user's configuration directory instead, which can hold entirely different settings. A long directory should be used in full, whatever its length up to the system's path limit. Its own settings file should be found under any case of its name, and no other file should be read. Only a directory that is truly unusable, such as one that was removed, should still fall back to the bare name.

Today CIniFile builds its path from the working directory into fixed character buffers. The tests read them as plain C strings through QByteArray(ini.m_szPath), and the same goes for m_szDrive, m_szDir, m_szFname and m_szExt. The fallback test shows the limits. It has cases for a working directory of 255 characters and for one of 250, which fits the directory part but not the path with the name. Both end with m_szPath equal to "quorvel.ini" and m_szDir empty. The settings then come from the file under XDG_CONFIG_HOME rather than the one written in the working directory. So a long directory is treated exactly like a removed one, and the user gets another file's settings without being told.

The cause is the fixed buffer size. Raising the sizes would only move the cliff, so I want the members to become std::string. The working directory should probably be fetched without a fixed ceiling, and the path composed from it at whatever length it has. A removed directory still has no usable name, so that case keeps falling back to the bare name and to the configuration directory. That is the only row left in unusableWorkingDirectoryFallsBackToBareName, and I drop the two length rows along with the padding code that built them.

The composition rules must not change with the storage. m_szPath is the lowercased directory, a separator, and the lowercased name. m_szDir keeps the directory's real case with a trailing separator. The root directory still yields "//" and "//quorvel.ini". Matching the real file stays case-insensitive on the name only. Because m_szPath is lowercased while the file on disk may be "quorvel.INI" under a mixed-case directory, the lookup has to go through the existing case-ignoring search rather than opening m_szPath directly. The new test needs that to hold for long paths too.

Other things follow from this. Every test that wraps a member in QByteArray has to switch to QByteArray::fromStdString. Any other code that uses these members as char arrays, passes them to C calls or copies them with strncpy-style helpers still needs a look and an update. The composed name can now be long, so anything downstream that assumed a bounded path is worth checking as well.

The new data-driven test, longWorkingDirectoryIsReadWhole, covers lengths of 255 (past the old directory limit), 300 (past the old path limit) and PATH_MAX - 64. The last stays close to the system limit while leaving room for the file name. It builds the directory from components of at most 100 'D' characters, so the uppercase letters exercise the lowercasing. It writes "quorvel.INI" with BrowserType=1 in that directory and a decoy "Quorvel.ini" with BrowserType=2 in the configuration directory.

The test then pins down several things. m_szPath must equal the lowercased directory plus "/quorvel.ini", and m_szDir the directory as is plus '/'. GetInt must return 1, not 2. FileRead() must report the mixed-case file actually on disk, which proves the right file was read, not just that some value came back. At the end the test changes back to the scoped directory's root so the deep tree can be removed cleanly. The test needs PATH_MAX, so the header that defines it has to be available to the test.